Two test files each carry their own copy of the same two reference helpers: the exact centred-dipole I/L integral for a line mirroring at a given latitude, and McIlwain's L from Hilton's published formula. If the copies drift, the tests stop checking against the same reference. Duplicate definitions may also clash if the files are ever built into one binary. I want one shared definition that both files use, with the same numerical results and no change to what the tests assert.

Right now `dipole_i_over_l` and `hilton` are written out twice as plain, non-inline functions at file scope, with identical bodies. `dipole_i_over_l` substitutes l = lm sin(u) to remove the square-root ends. It integrates over u from -π/2 to π/2 by Simpson's rule with n = 20000, and clamps the radicand with `fmax(0.0, …)`. `hilton` forms x = I³Bm/B0, evaluates the 1.35047 / 0.465376 / 0.0475455 polynomial in x^(1/3), and returns the cube root of poly·B0/Bm. Nothing differs between the copies except the wording of one comment. If both test sources ever link together, the duplicate external definitions would probably clash.

I'll move both into the shared test-helper header that already holds `Point` and `field_at`, the one both tests include, and mark them inline. I'll also add a geodetic-point builder there, since the reference-values loop fills a `Point` field by field. The bodies stay exactly as they are. Reference code should not be "improved" in passing, because the bounce-convergence test measures error against `dipole_i_over_l` at order h^(3/2), and any change to the reference would shift that. The header needs `kPi` and `<cmath>` where it defines the functions. I still need to check whether `kPi` is defined in that header or only in the test files.

The call sites in both files probably need the `mc_test::` qualification, or whatever namespace the header uses. The section comments that introduce the bounce integration and Hilton's formula stay where they are. No new test is needed. The existing dipole and Hilton comparisons should pass unchanged, and that shows the moved reference still computes the same thing.